The GUI sources and their tests do not follow one consistent formatting style. Some lines run past the project's column limit, trailing comments next to each other are not aligned, and the include order changes from file to file: some files put their own header first on its own, others sort it in with the rest. The PNG loader test is one of these files. I want it, and the files that go with it, brought into line with the shared formatter style without changing any behaviour, so that later diffs stay clean and a formatting check can pass.

The PNG loader test opens by including "gui/PNGFiler.h" as a separate first block, before gtest and zlib, and puts "gui/Bitmap.h" in a later block. The Bitmap test has the same pattern, and its "gui/Curve.h" comes before "AudioThreadGuard.h", so it is not sorted. The house style puts system and third-party headers first and then the project headers sorted together, so PNGFiler.h belongs beside Bitmap.h. A few lines are too long: the Paeth predictor declaration in EveryFilterTypeRoundTrips, and the EXPECT_EQ that builds an Rgba from the expected triple. Both should wrap at a natural break, with the continuation indented to line up with its opening parenthesis or declarator.

Two smaller things also change. In PngBuilder, the trailing comment on gamma should line up with the one on rows below it. In twoByTwo, the brace-initialised row bytes should be padded into columns so the two filter rows read as a grid; the comment there already explains how the "up" row decodes. I will leave the code itself alone. That covers the byte values, the 45455 gamma, and the predictor logic (left, average, and the pa/pb/pc comparison chain). Only whitespace and line breaks change. Running the formatter over all the GUI and snapshot sources, rather than fixing this file by hand, keeps it consistent with the Bitmap header, the Bitmap implementation, the snapshot tool and its drawing helpers, which need the same wrapping.

The main risk is include order. If a header only compiled because another header happened to come before it, moving PNGFiler.h or Bitmap.h could expose that, so the build is the first check. The row data must keep exactly the same bytes in the same order; column padding must not touch them. No new test is needed. The existing PNG and Bitmap tests should build and pass unchanged, and running the formatter again should report nothing left to change.